The session-supervision routines (time limit, inactivity, status and help lines, sysop keys, chat, hang-up, carrier loss) currently take the whole door context. They only need the terminal side: clock, screen, port, caller record and runtime state. We want them to depend on that narrower object so they are simpler to test, and so they do not drag in door configuration they never use.

Right now every supervision entry point, from TimeOfDayNow and MinutesLeft through CheckSession, ShowStatusLine, ShowHelpLine, SysopKey, Chat, HangUp and CarrierDropped, takes a Door&. Their bodies only reach door.os.clock, door.screen, door.caller, door.runtime and door.rt. Nothing in them touches the config. Initialization is already moving to a Terminal plus an explicit CallerInfo and DoorConfig. initdoor calls TimeOfDayNow, MinutesLeft and ShowStatusLine with a Terminal, so this header has to follow or the calls will not compile.

I could pass each piece separately: clock, screen, caller, runtime. That would bloat every signature, and CheckSession needs nearly all of them at once. So I take a single Terminal&, swap the forward declaration of Door for Terminal, and rename the parameters in the implementation.

One detail is helpLineShown. It lived in RuntimeSettings but is mutable session state. It now belongs in term.rt, next to lastShownMinutes, so CheckSession reads term.rt.helpLineShown. The helpers in the implementation, such as StatusName and EndWithMessage, change the same way. Callers elsewhere, probably the input loop and the tests, still need a look.

Behaviour should stay identical. Tests should cover three things. MinutesLeft should count only whole minutes against timeLimit. CheckSession should end the program when left is at most 0 or the idle minutes reach inactivityMinutes. The status row should be redrawn only when the minutes change and the help line is not shown.